Several sheets and panels each build their own borderless, vertical-only scroll area by hand, with the same five or six setup lines repeated in each. They should all use one shared way of making a scrolling body, so that every scrolling list behaves the same and a fix in one place reaches all of them.

Right now DebtPaymentsSheet makes its own QScrollArea on body(), named "historyList". It sets the area widget-resizable, with no frame and no horizontal scroll bar. It puts a content widget holding m_list under it and adds the area to bodyLayout() with stretch 1. PlanningEditor, AffordabilitySheet, MerchantLogosSheet, FxRatesSheet and CategoryColumn all repeat the same steps with their own object names. I'll give the sheet base a helper, addScrollingBody(content, name), that does the setup and the layout insertion and returns the scroll area. For a plain widget like CategoryColumn, which has no sheet body, a free function makeScrollingPart makes the same scroll area and leaves adding it to a layout to the caller. Here the content is now created with body() as its parent instead of the scroll area, because setWidget reparents it anyway. m_scroll keeps the returned pointer, so code that toggles its visibility against m_empty still works.

The widgets must keep their object names, because tests and style sheets probably look them up: "historyList", "editorScroll" and the rest. A test should find each scroll area by name and check that it has no frame, has the horizontal scroll bar always off, and is resizable. It should also check that the area sits in the body layout after the empty hint. Includes of QScrollArea that are no longer used can go.